Tests of the folder swap cannot act between the moment a staging folder is made and the moment it is opened, so they cannot put a link or another entry under its name there. A link found where a folder should be is also not always refused with the same access error.

The swap step hook fires at -1 only once makeTemporaryFolderAt has the staging folder made and open, so the window between mkdir and openat, where someone else could rename entries, cannot be driven from a test. I will call step(-2) right after the mkdir succeeds, before the open, and document -2 next to -1 in the hook's comment. In that same place, a link or other entry swapped in can fail the O_DIRECTORY|O_NOFOLLOW open with ENOTDIR rather than ELOOP, so ENOTDIR should map to EACCES as ELOOP does.

makeFolderPath has the same shape, but a real non-folder there should keep its own errno. So I will save errno from the open and then lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, answering EACCES only when it is a link, or when the open worked but the stat or owner check failed. Tests should put a link and a plain file in the -2 window and check both refusals.